Printing from the app is too bare. A print job carries no document title, so the print system's queue and any PDF it writes show nothing meaningful. There is also no way to see the pages before they go to the printer. When a job fails, the user gets no explanation. I want three things: print jobs that have a proper title, a print preview from which the user can go on to print, and a clear error message when printing fails.

Today the Ui interface's PrintLines takes the lines, a font family, a point size and a copy count. MainWindow draws the job itself with a QPainter. It picks the font through ViewFonts::FontFor, and when the driver can't make the copies itself it loops over them. On failure it just returns false and shows nothing. There is no title to hand the print system and no preview hook. Adding a title and then a preview to that argument list would keep growing the signature. So I'm bundling what one job carries into a PrintRequest struct: Lines, FontFamily, PointSize defaulting to 10, and DocumentTitle. PrintLines and the new PreviewLines both take it.

Copies leave the call. The contract becomes one copy per job on the printer chosen in the last print dialog, so repeated copies become the caller's concern, probably issued as separate jobs. The contract also says the printing layer reports its own error, and MainWindow's PrintLines will show it via ShowError. Callers must not show a second box. PreviewLines returns true when the user asks to print from the preview.

MainWindow's painting code moves out into a separate printing helper, and ViewFonts::FontFor goes away with it. Other implementations of Ui, such as FakeUi, need a look so they follow the new signatures.

Tests should pin down several behaviours:
- Each print job is logged by its document title.
- Failure can begin at a chosen job number, covering a failure partway through a run of copies.
- A preview with no scripted answer counts as declined.